Parts of the song-editing code are not formatted to the project's style. One-line function bodies, overlong lines and packed switch cases make these files read differently from the rest. The goal is consistent formatting everywhere, with no change in behaviour, so that future edits produce clean, small diffs.

In NewSongBuilder two spots break the style. KeySignatureAt puts its whole body on the signature line. In Build, the std::make_unique<Song> call with title, author, bar count, tempo, time signature and key runs past the line width the formatter enforces. The same patterns show up across the codebase: the single-line Clone() overrides in Song, Note, ChordBar, ChordCombo and the text classes; Note::SemitoneOf with `case` and `return` on one line; the long ternary in ChordCombo::ItemName; and the misaligned chord-name tables. So this is a formatter configuration issue, not something to fix by hand in one place. Short functions should not be collapsed, and the column limit should be applied.

I'll run the formatter over every affected file instead of fixing only this one, so the next formatter run produces no churn. Nothing semantic changes. KeySignatureAt still returns 6 minus the clamped index, and Build's arguments and their order stay the same. Existing tests should pass untouched. What matters is that the build and test results are identical afterward.